Before the first synchronisation, and again after the transport is lost, the RobiLap link throws away whatever the device sends. A passing that arrives in that window is simply gone. Bytes that belong to no valid frame also vanish without any trace.

I want bytes that arrive out of step to be held rather than discarded. When the line falls quiet, good frames among them should be taken, as long as nothing shaky rests on them. Every byte should end up either in a frame that is handled or in a count of dropped bytes, and drops should be reported, so that no timing data is lost silently.

Today the protocol parser works on a byte buffer and an in-step flag, and it returns a single count. That shape tells the caller how many frames were handled, but nothing about the bytes it skipped. The link decides what happens to unsynchronised input, and the older integration test states it plainly: a passing sent before synchronisation is discarded. The start and a lost transport therefore cost real passings. Noise that is skipped leaves no number anyone could log.

I want the parsing step to report two things: the frames it handled and the bytes it dropped. It also needs to know whether the line has gone quiet, so it can settle the held bytes. The rule for a quiet line, when out of step, is this. A frame with a good CRC that ends exactly where the bytes stop is trusted, and the stream is back in step. Bytes before it, such as the single 0x44 in front of an answer, are dropped and counted. Pure noise is dropped entirely. A frame cut short is dropped too, because on a quiet line nothing more will complete it, even if a whole frame follows. The careful case is a good passing with two noise bytes behind it. Taking it at once could mean trusting a chance CRC match inside noise. So the one leading byte is dropped, the remaining 15 stay held, and the flag stays out of step until two heartbeats confirm the passing. After that, the passing and both heartbeats come out in order.

I could have kept the old behaviour of clearing the buffer at synchronisation, but that is exactly the loss I'm fixing. I could also take every CRC-valid frame found anywhere in the held bytes, but the protocol already guards against false frames in noise by wanting confirmation while out of step. I would rather keep that guard and relax it only where the quiet line leaves nothing after the frame to contradict it.

The link has to change with this, and so do its callers. The link probably parses the held bytes when synchronisation starts, and it must parse frames as they arrive after a lost transport. It needs to add up the dropped bytes, including what a buffer clear throws away, and expose the total. It should log drops as errors: the first at once, then totals at most once a minute, and the rest when the device is lost or stopped. Every remaining caller of the old count-returning parser still needs a look so that none of them quietly ignores the drop count.

For tests at this level I'll use a table of held-byte cases. Each case pins the events produced, the handled count, the dropped count, the bytes left held and the resulting flag. Then it feeds the later bytes with the quiet flag off and checks that the confirmed frames appear in order.

A second test pins the accounting invariant. It builds a stream that puts stray bytes and a passing with a flipped CRC byte in front of each of four good frames, then ends with a clean heartbeat. It feeds the stream in five-byte chunks, with the flag in step and the line never quiet. The test expects five handled frames, an empty buffer, and a dropped total equal to the stream length minus the bytes of the good frames. That ensures no byte is counted twice or slips past uncounted.